Maintenance operations 10 and 20 both rewrite the journal (PLA_MOV) and the account totals (PLA_GER) while holding the company file exclusively. When one of them fails partway, for example when the file refuses a delete or one account refuses its rebuild, the user gets an error box saying nothing was changed. That promise has to be true: the journal and every total must be exactly as before, the raw error text must be shown, the operation must report failure, and the file must be open and shared again so work can go on. Otherwise a half-done rebuild leaves the books wrong without any warning.

Both operations go through MenuManutencao::executar, which returns a Desfecho. The user confirms through modal dialogs, the company database DM->DatabaseFirma is taken exclusively, and the work runs. What I still have to check is how a mid-run error is handled. If the deletes and the rebuild run as separate statements with no surrounding transaction, a failure on one account leaves earlier rows deleted or earlier totals rewritten. A reopen that is skipped on the error path would also leave the file exclusive or tbPlaMov closed. The failure message says "Nada foi alterado", so the data and the connection both have to back it up.

My plan is to run each operation's whole write phase as one unit that rolls back on any error. After that, the file always returns to shared mode with the tables reopened, success or failure. I prefer this to catching errors per step and trying to undo them by hand. A hand-made undo for a rebuild is itself a write that can fail, and a rollback is already exact. The message box gets the fixed sentence and then the database's own error text after "Mensagem de erro:", so the user sees the real reason.

Reproducing a failure without touching production code is simple: put a trigger into the test file. One trigger aborts any DELETE on PLA_MOV, which fails the delete step. The other aborts an UPDATE on PLA_GER only for PlaCon '111', so the rebuild fails part way after other accounts may already have been updated. That partial case is the important one. I run both failures against both tags 10 and 20, which gives four rows.

The test snapshots the journal's row count and value sum, plus PlaCon with PLADEB0, PLADEB1 and PLACRE1 for every account, through a separate connection. It scripts answers 6, 6 and 1 for the three dialogs, expects Desfecho::Falhou and exactly three dialogs, and checks that the last one is a MsgDlg. That MsgDlg must start with the "Não foi possível concluir a operação. Nada foi alterado." header and contain the trigger's " presa" text. Afterwards the database must be connected and not exclusive, tbPlaMov must be active, and the snapshot must match the one taken before.